The benchmark summaries report a median, min, max and standard deviation for each configuration, but nothing draws the eye to configurations whose runs scattered widely. That scatter comes from a busy machine or frequency changes. A reader comparing medians or speedups can easily trust a number that is mostly noise. I want each summary row to say plainly whether its spread is suspiciously large, in every output format: the CSV summary, the JSON results and the markdown/terminal table. The table should also explain what the mark means, so results can be read with the right amount of doubt.

Today `summarize_runs` fills a `SummaryRow` with the stats, rates and speedup for each configuration. The report writers then render those rows. `summary_csv` emits a fixed header ending in `speedup,speedup_vs` and a matching format string with one placeholder per column. `table_cells` builds the human table, where the median cell is the median time plus " (wall)" when the time was not printed by the program. `results_json` copies fields into a JSON object per row. None of them expresses whether the runs agreed with each other. The raw stddev and max are there, but a reader has to do the arithmetic.

I'll add a `noisy` boolean on `SummaryRow` and decide it once, in `summarize_runs`, right after `summarize(values[i])`. The rule is the slowest run taking more than twice the median, or the standard deviation above a quarter of the median. It only applies when there are at least three valid runs. With one or two runs the stddev is either zero or dominated by a single pair, so a flag would be meaningless. Computing it centrally rather than in each writer keeps the three formats consistent and lets tests check the rule without parsing output.

In this file, the CSV summary gains a trailing `noisy` column written as 1 or 0. Appending it at the end keeps existing column positions stable for anything that reads by index. The format string needs one more `{}`, or fmt will silently ignore the extra argument and the column will be missing. JSON gets `sj["noisy"]` as a real boolean. In the table I'll append " ~" to the median cell rather than add a column, because the table is already wide and the mark qualifies the median itself. It composes after " (wall)" when both apply, and only when stats exist; otherwise the cell stays "-". The footnote in `summary_markdown` needs a sentence explaining what ~ means, using the same thresholds as the code so the two don't drift apart silently.

Edge cases: with no valid runs, `stats.count` is zero, so noisy is false, and the CSV writes 0, which is fine. A median of zero would make both comparisons trivially true for any positive max or stddev, but the count guard plus realistic timings makes that unlikely. I'll leave it unless it shows up. Comparisons are strict, so exactly twice the median is not noisy.

For tests, the existing summary test has a configuration with runs of 2, 3 and 4 ms. Its stddev is a third of the median, above a quarter, so it should be flagged. A single-run configuration must not be flagged. CSV and JSON tests that compare full headers or exact objects will probably need updating for the new column and key, and that still needs a look.